The canvas counters need digit images, but the bundle generates no digit strip for them, so they have nothing to draw. Please have the generated front pictures include a white 0–9 digit strip. It should be listed in the bundle manifest so the validator expects it and a build without it counts as incomplete.

frontPictures() already paints the panel pictures: the heading bar, built with a gradient rectangle, and the tap-to-start words in English and German. Each is a platform::Image pushed into the output list. Nothing provides digits for the counters. I'll add one more picture, a single row of ten cells, each 14 wide and 20 tall, so 140 by 20. I draw each digit with Raster::text at size 17, baseline 17, in kWhite, and centre it in its cell by offsetting with (14 - textWidth) / 2. Fixed-width cells let the counter code cut out a digit with plain arithmetic. Proportional glyph widths would need a lookup table.

One edge case: a glyph wider than 14 at size 17 would get a negative offset and bleed into the cell next to it. I should check the widths. The new file has to go into the manifest's files list next to tap_to_start_de.png, or the validator won't require it. A test should check that the picture exists, is 140 by 20, and that every cell has some non-blank pixels.